The catalogue of screens (screen ids, titles, sizes, backgrounds and the lesson screen ids) lives inside the course namespace, even though it is about screens rather than course content. Callers have to reach for things like course::screens::MainMenu and course::lessonScreen, and tests alias the nested namespace to make this bearable. The catalogue should be its own screens module, so screen lookups read naturally and course stays about lessons only.

In this test file I currently declare `namespace screens = course::screens;` so that I can write short screen ids. The lesson screen ids still come from `course::lessonScreen`, for example `lessonScreen(2, 1)` in the return-button double-click case and `lessonScreen(2, 4)` in the expectations. Once the catalogue moves to `lz::screens`, with its header under screens/Catalogue.h, `course::screens` no longer exists, so the alias would break the build. With `using namespace lz` already in effect, `screens::` resolves to the new namespace directly. So I drop the alias and change the three `course::lessonScreen` calls to `screens::lessonScreen`.

Any include of course/Catalogue.h in this file probably needs repointing as well; that part is worth checking. Other callers need the same update. These include the main menu's `goTo(course::screens::...)` calls, the Qt keyboard test and the lesson runner test. In the moved catalogue itself, references to `allLessons`, `lessonTitle` and `LessonNumber` now need a `course::` qualifier. The test behaviour should not change. The double-click cases still have to open lesson 2-4 after a double click on 按钮27 and show box 2 after a confirm. Passing those cases unchanged shows that the move kept the screen ids identical.